The serial device simulator used in tests cannot yet do two things. It cannot tell whether the program has set the port to hang up when it is closed. It also cannot act like a device that stops taking data. Tests need both to check close behaviour and to check how the program copes when its output backs up.

Today the worker loop in DeviceSimulator::run always asks poll for POLLIN on the master fd, so every byte the program writes is drained at once. A test cannot make the slave's buffer fill up. I gate the master's poll events on a reading switch (m_reading). When the switch is off, the loop still wakes on wakeFd and on the 100 ms timeout, so stopping keeps working. poll can still report POLLHUP or POLLERR on the master even with no events asked for. I still need to check that the rest of the loop reacts to revents correctly in that case. The switch is set from the test thread, so it probably has to be atomic, like m_running.

For the close behaviour I read termios straight from the master. On a pty those are the slave's settings, which are the ones the program sets, so I don't need to open the slave a second time. If the master is closed or tcgetattr fails, I throw instead of returning false, so a test never passes by mistake. Tests should check that HUPCL shows up as the program configured it, and that with reading off the program's writes stall without anything being lost.